Three thread-count test suites each declare their own picture-size struct, their own list of odd sizes and the same lambda that names a size as "WxH". The copies can drift apart. I want one shared list of odd sizes and one naming rule for every suite. The filter suite also needs its extra short-table size kept.

The shared test header already gives the thread-count suites kThreadCounts, TThreadCountScope and the progress checkers. Each suite defines TSize with W and H and a kSizes array of {1,1}, {7,7}, {13,530}, {4001,3} and {530,13}. Each one also formats the parameter name inline with std::to_string. The filter suite's array differs because it adds {4001,5}, a table too short for the filter.

I'll put TSize, a kOddSizes vector and a SizeName helper in the header, and add the <string> include there. The common list must stay the five sizes every suite shares. The filter suite should copy kOddSizes into a vector and append {4001,5}. I won't widen the shared list, because that would quietly add a case to the other suites. Each suite then pulls in TSize with a using-declaration and passes INSTANTIATE_TEST_SUITE_P a lambda that calls SizeName on the parameter. The generated test names must stay "WxH" exactly as before, so filters and reports keep matching.